Grid columns keep exactly the widths the windows set for them in twips. When a heading or a loaded cell is wider than that, its text is cut off. Codes such as "00001" are an example. Users then cannot read the values or the column titles. A column should be at least as wide as its heading and the rows it has loaded. It should also widen as more rows arrive or change, and never shrink below the width it was given.

Right now FlexGrid's setColWidth unhides the column and sets its width to twips divided by kTwipsPerPixel, and that is all. Later loading never revisits the width. That includes the reset when cells are set, rows arriving in chunks, and changed data. So a narrow width from the window truncates the heading and the cells. I want every visible column to be the larger of two numbers. One is the width the window asked for. The other is the content's need: the view's sizeHintForColumn over loaded rows, or the header's sectionSizeHint, whichever is bigger. I'll expose that measure as contentWidth so that callers and tests can use it. The stretch helper in the view frame code also fills a column to the spare space. It should take this measure into account too, so it doesn't shrink a column below its content.

The given widths need remembering separately from the current width. Otherwise a column that grew once would treat its grown width as the floor forever. I'll keep them per column in givenWidths_. A model reset clears them, because new cells may come with new widths. I'll refit on modelReset, rowsInserted and dataChanged. Hidden columns are skipped so that a width of 0 stays 0. I only call setColumnWidth when the value actually differs, to avoid needless relayouts. Tests that expected exact twips need updating. Their expectation becomes the maximum of the requested twips and contentWidth times 15. One test should also assert a case where the content really is wider than what was asked for.